The tabulo_io benchmark tool can only time an export of B_Data through the table and key-field path. Users can also export the rows returned by their own SQL text, and that path now reads rows through a cursor and writes them as it goes. There is no way to measure its wall time and peak memory against the table export. I want a command, export-sql DIR [URL], that exports the same B_Data rows by SQL text to the same file. The usage message should list it, so both export paths can be compared on equal data.

Today `run` takes `exportRun`, `dir`, `url` and `throughDataSet`. For an export it fills an `ExportRequest` with the file name, `B_Data` as the table, `iNo` as the key field, and the type and user names, then starts the timer. Nothing ever sets `request.sql`. Every export the tool times therefore goes through the table-and-key path and never through the SQL-text path that a user's own export uses. The other files suggest that path is getting cursor-based reading and writing-as-it-reads. That is exactly what should show up in timings and peak memory, so the tool needs to reach it.

The smallest change is another defaulted boolean on `run`, `bySql`, after `throughDataSet`. When it is set, the request also gets `SELECT * FROM B_Data ORDER BY iNo`. The `ORDER BY iNo` keeps the row order the same as the keyed export, so the two output files should be comparable. I keep table and key field set as they are, so the rest of the request does not change, and I still need to check how the export job treats a request that carries both. I could have added a separate function or turned the booleans into an enum. The existing flag shows that a boolean per variant is the pattern here, and splitting `run` would duplicate the timing and message printing.

In `main` I add an `export-sql` branch next to `import-dataset`. It requires at least three arguments, takes the URL from `databaseUrl(args, 3, args[2])`, and calls `run(true, ..., false, true)`. The header comment and the usage string both get the new form. The `export` branch passes neither flag, so its request stays as it is now. The import paths are untouched because `bySql` only matters inside the export branch.

This is a benchmark tool, so there is not much to test in the tool itself. What matters is in the export job's tests. An export by SQL text should write rows while the query is still producing them, not after reading everything, and text columns should come out as the driver reads them. A manual check that `export-sql` writes an `export.xlsx` that later imports cleanly is probably enough for the tool.